When the forecast summary for a briefing fails, the briefing code still waits for every side fetch to finish, including the three SPC outlook files for days one to three. That wait can take as long as the slowest request's timeout, even though the result will be thrown away. The SPC outlook calls need to take part in cancellation so a caller can give up their in-flight downloads at once. Callers that don't care should behave exactly as before. Failures should also be logged through the sources logging category, with a readable error description, instead of plain qInfo.

Today outlookFeatures fetches a day's GeoJSON with net::getData and only the URL. It parses the body off the UI thread, then caches the areas for the day. convectiveOutlook loops over days 1 to 3 and awaits outlookFeatures for each. It swallows any std::exception with a qInfo line and runs the point-in-area test off thread. convectiveOutlookText wraps that. Nothing lets a caller stop these requests once they start. The briefing path in AiService starts the SPC, NWS and nowcast tasks together. If the summary fails it has to drain every one of them before raising, so a slow SPC server holds the error back.

The plan is for AiService to build one net::RequestGroup for the secondary fetches and call abort on it when the summary fails. For SPC to honour that, each layer has to carry the group down to the HTTP call. I'm adding a net::RequestGroup parameter to all three methods. In the header it defaults to an empty group, so existing callers compile and behave as before. convectiveOutlook passes the same group into each of the three outlookFeatures calls by copy, because it is reused across the loop. convectiveOutlookText can move its group into convectiveOutlook. outlookFeatures moves it into getData after spelling out the empty headers and net::kDefaultTimeout, which I assume sit in front of the group in getData's signature. That needs a look in the HTTP client. I could have given SpcService its own abort method or a member flag. But the service is shared and its day cache is shared too, so a per-call group is the only thing that cancels one briefing without touching another's requests.

On edge cases: an aborted fetch will probably surface as an exception out of getData. convectiveOutlook already catches std::exception per day and continues. So an abort turns every day into a failure, someDayFetched stays false, and the function returns nullopt promptly. The "never fails" contract holds, which the briefing drain relies on. A cached day returns before any network call, so abort has no effect there. That's fine. Nothing is written to the cache on the abort path, because the insert only happens after a successful parse.

The same change touches other things. runOffThread is moving from sources to net, so the include and both call sites switch to net::runOffThread. The failure log moves to qCInfo(sourcesLog) and uses describeError from net/AppError.h instead of the raw what() text. NwsService gets the same group threading in parallel, and AiService creates the group and aborts it.

A test should pin down a few things. Starting convectiveOutlook with a group against an endpoint that never answers, then aborting the group, should complete with nullopt without waiting for the timeout. Calling with no group should still fetch and return areas as before. A cached day should return even when the group is already aborted. A per-day failure should still let the remaining days contribute.